Two source files in the live traffic code each define their own copy of the 500 ft "low user aircraft" threshold. One value should live in one shared place, with a short note on what it means, so the two copies cannot drift apart. A couple of helper names are also vague. The helper that discards the head of an aircraft's report stream, and the one that returns an aircraft's position, should be renamed so a reader can tell what they act on.

At present this file has its own `kLowUserFt = 500.0` in its anonymous namespace. Another file, the parked-pass one, declares the same constant again. Both describe the same idea: below that height the user aircraft counts as on or near the ground. I plan to move it into the shared header that already declares `lf_userGroundCollisionTermNm` and the user collision checks. I'll make it an `inline constexpr` there with a one-line comment and drop both local copies. Both files probably include that header already, since they call its functions, but I still need to check that every use of `kLowUserFt` picks up the shared definition. I also need to check that nothing else shadows it.

The rename is `lf_dropFront` to `lf_dropOldestReport`. The old name says "front" without saying of what. The new name says the oldest entry of `aircraft.stream` is popped. Its callers are `lf_userOnGroundCheck` and `lf_spawnCollisionCheck`. Their behaviour stays the same: each still pops the front and returns true. In the pose and ground file, `lf_pos` becomes `lf_posOf` for the same kind of clarity. This is a pure refactor, so existing tests should pass unchanged. A test only needs to confirm that the user-ground and spawn-conflict paths still drop exactly one report and return true.